Bitmap files are currently checked twice and in two different ways. The app layer runs a header sanity check before loading textures and the window icon, and the SDL backend also runs its own header-size check. The headless backend only looks for "BM", so its tests accept damaged files that the real path rejects. The check should be one shared rule that every backend enforces when it loads.

Right now load_texture_resource calls bitmap_file_is_sane before backend_load_texture, and app_main does the same before backend_set_window_icon. The SDL backend repeats that work in a private bitmap_size helper, with slightly different rules: a 16384 side limit and no fixed list of bit depths. The headless backend reads 54 bytes, checks for the 'B' and 'M' bytes, and takes the size from fixed offsets. That means every caller has to remember to run the check, and headless tests do not reflect what the real layer rejects. I want backend_load_texture and backend_set_window_icon to do the check themselves. bitmap_file_is_sane will also report the width and height it reads, so the backends can use those values instead of parsing the header a second time.

With that in place, this file drops the include and the guard, and simply returns E_FAIL when the load comes back null. The header comment in backend.hpp needs to state the new contract. A test should pin down that a truncated, uncompressed bitmap fails to load under the headless backend, and that a run-length encoded file still loads with its real dimensions.